The herbicide tests spell out the full text of several long SQL statements inline: the count-filter head, the three cascade steps that narrow to a chosen herbicide mix, and the rate picker's statements for one, three and four herbicides. A new test for the parameter form's herbicide cascade needs exactly the same statement texts. Copying them again would leave several hand-maintained copies that can drift apart, so a typo in one would test the wrong SQL without anyone noticing. The verbatim texts should exist once, where every test can use them, and the existing tests must still assert exactly what they assert today.

Today `herbicideCascadeNarrowsToTheChosenMixtures` builds its own local strings. It has `byCount`, the plain `SELECT tblPériodesApplication.DateHerbId FROM tblPériodesApplication ` head, and `r0`, `r1` and `r2`, the join heads for the first, second and third herbicide of the cascade. `ratePickerStatementsListDistinctCombinations` does the same with `s1`, `s3` and `s4` for the Taux1 to Taux4 selects. Each head is glued to `kCountIn` and a condition tail and passed to `redefineView` on `DétailsApplication`. These texts copy the application's statements word for word, join nesting and alias order included. That only stays trustworthy while there is one copy to keep correct.

The need comes from the form work. `frmParam` is gaining the cascade wiring: `cbbApp_Click`, `cbbHerbApp_Click(r)`, `cbbNombHerb_Click`, `cmdTaux_Click` and the rate text boxes. A new test drives it through comboboxes against the fixture database. That test will probably need these same statement heads to set up or check `DétailsApplication`. If I write them out again, a test module gets a third or fourth copy of some of the longest literals in the suite.

The shared header already holds quoted statement texts in the `quoted` namespace, such as `kResetCells`, and `kCountIn` is probably already there too. So the natural home is next to them: a `kCountHead` string, a three-element `kHerbicideStepHead` indexed by the herbicide row r, and a four-element `kRatesHead` indexed by herbicide count minus one. I prefer arrays over separate names like r0, r1 and r2. The form code loops over rows with an index, so a test can index the same way and stay close to what it checks. Generating the joins with a helper would read well, but it would stop being a verbatim copy, and being verbatim is the whole point of these strings. They stay literal.

One edge case is the two-herbicide rate statement, which no test writes out. I keep index 1 of `kRatesHead` as an empty `QString` so the indices still match the herbicide count, and I note this in a comment beside the array. Anyone who reaches for `kRatesHead[1]` will get a nonsense statement that fails loudly rather than quietly testing the wrong SQL. If a test later needs it, the real text goes in that slot. These are `inline const` globals in a header, so every test that includes it shares one definition without ODR trouble.

In this test file the change is mechanical. I drop the seven local strings, and `countStep` and each `redefineView` call use `kCountHead`, `kHerbicideStepHead[0..2]`, or `kRatesHead[0]`, `[2]` and `[3]` in place of the old locals. The condition tails, such as the `HerbicideId` filters and the `TypeApplicationId` match, stay inline because they vary per step. The expected results stay untouched: `{"10|atrazine", "11|dicamba", "12|nicosulfuron"}`, `{"5"}`, `{"0.5", "1"}` and `{"0.5|0.3|0.02"}`.

What the tests must pin down is that nothing changed in meaning. Each header string has to be character-identical to the local it replaces, trailing space included, because the tail is concatenated straight onto it. If the existing assertions still pass with identical expected rows, the move is faithful. The new cascade test can then rely on these same heads and check the form's combobox narrowing against them.